Undoing "delete all rows", "delete everything" or "delete row" should give back every row at the height it had. Rows with heights of their own, as a document read from a file has them, should not return at the default height. A document with rows but no columns yet should also get its rows back when deleting everything is undone, redone and undone again, and should not be left marked modified. I want tests that pin this down, on small documents and on a document large enough that its whole-grid snapshot spans several chunks of the file.

Today the whole-grid snapshot that yyColRowSave writes holds the column count, the row count, optional column settings and the cells. The text that ListRemoveRowUndo records for one row holds only that row's cells. Nothing in either records how high a row was, so undoing any of these three deletions brings the rows back at the default height. The document's own myRowHeight list is also lost with the whole-grid snapshot, since the row-deleting test expects it to be empty after "delete all rows". For a document loaded from a file with varied heights, undo therefore does not restore what the user had.

The fix is in the snapshot format and in the one-row record. The snapshot gains a line giving the size of myRowHeight and the number of per-row grid heights, followed by those two lists written as blocks of 32-bit values. The grid heights are written only when some row differs from DefaultRowHeight, so a plain document costs no more than that one line and the block of its own list. The one-row record adds the row's height after gUsep1 only when it differs from the default. I could have rebuilt the grid heights from myRowHeight alone. But the two can disagree, and writing both is the only way undo brings back exactly what was on screen. Binary blocks keep large documents quick, and the snapshot writer already handles raw writes.

In this test file, the fixture's large document should now carry mixed heights: 40 on rows where r % 5 == 1, and 22 on the other rows where r % 7 == 3. The fixture sets both myRowHeight and the grid's own height for those rows, so the existing multi-chunk tests also exercise the heights block. Because the binary block is written in pieces, a height may straddle a chunk boundary. That is exactly the situation these tests are meant to stress, both while writing and while reading back.

I also need a small-document test that runs each of the three commands and then undo. Row 1 should be selected, 40 high, so that "delete row" removes a row with a height of its own. After undo, DocumentDiff against the earlier state should be empty, and RowHeightAt should match each expected height row by row. A second test covers a document with no columns and three rows, one of them 40 high. The menu offers 全削除 only when there are columns, so this test calls ListDelAll directly, as the toolbar button does. It then checks that ListCount goes to 0 and back to 3, that Modified is false after undo, and that a redo followed by another undo still matches the saved state. With zero columns each row's line in the snapshot is empty, so I should confirm the loader still restores the rows.

The small-document test that checks the exact snapshot contents has to expect the new heights line. A helper that builds the expected bytes from a list of heights, with a zero count of per-row heights, will cover that. Loading needs a matching change, which I still need to look over so that it sets both lists.